Text measurement and the screen-format query call GetDC(nullptr) each time they run. Label auto-sizing, owner-drawn list item measuring, text-width helpers and ScreenPixelFormat all do this, and every call costs a round trip to the window system. These paths should get the same metrics and screen depth without that cost. Whatever a measurement selects into the context must not stay selected afterwards.

Right now each measuring spot borrows the screen's own context. MeasureTextWidth and KyLabel::AdjustSize pair GetDC(nullptr) with ReleaseDC by hand. TCustomLabel::AdjustSize and the list box's ScreenContext wrap it in TWindowDC. ScreenPixelFormat does the same only to read BITSPIXEL. A memory context made compatible with the screen (CreateCompatibleDC(nullptr)) reports the same depth and text metrics. So I'll create one lazily as a function-local static, keep it for the module's life and never delete it. That removes the per-call GetDC.

Because the context is shared, a canvas that selects a font into it could leave that font selected for the next user. The guard I add to the GDI guards header, TMeasuringDC, therefore calls SaveDC on construction and RestoreDC in its destructor. It is move-only via TMovedFrom<int>, so a moved-from guard holds 0 and skips the restore. Where a canvas borrows the context, the guard must outlive the TCanvasDCLoan. In the list box helper, now MeasuringContext, the member order keeps that, and in KyLabel a scope block does. Tests should check that label sizes and the pixel format match the old results, and that no font remains selected in the shared context after a measurement.